The job record comments say its fields are guarded by the update lock "Update_Lock", but nothing checks it. A handler or stage procedure can read or write a job field without the lock, and the compiler accepts it silently. Races like that show up only as rare corruption in the running updater. I want the compiler's thread-safety analysis to know which job fields the update lock guards and which functions expect it held. Then a missed lock fails the build. Tests should also confirm that Start and the main loop's step really wait while another thread holds the lock.

Today the header forward-declares CommonLock and exposes the lock only through update_info_Lock(), which returns a CommonLock**. The protection itself is documented only in comments: "Guarded by the update lock" above UpdateInfo, and "Every function here is called with the update lock held" in the fetch header. The fields that really need the lock are nLastSize and nFailCnt in UpdateStatus, and nTransMode, the owned text pointers, nFileSize, nPort and szUri in UpdateInfo. They are plain members, so nothing enforces the rule. The atomics (nStatus, nProgress, nResult, lUpgradeHandle and the others) are meant to be read without the lock, and they should stay unannotated.

I will pull in common/thread.h for the annotation macros and give the lock a name the analysis can refer to. UPDATE_LOCK will be a macro expanding to *update_info_Lock(). It must be declared before the struct, because the guarded-by attributes refer to it. So the update_info_Lock declaration moves to the top of the header, and the forward declaration of CommonLock goes. A dedicated global lock object could be cleaner, but it would change how the lock is created and looked up. The macro keeps the existing accessor and start-up creation as they are.

update_info_Clear is awkward. Start calls it while holding the lock, but start-up calls it before the lock exists, with only one thread running. Requiring the lock would break start-up, and a second variant would duplicate the logic. I will mark it as excluded from analysis and state both callers' situations in its comment. In other files, the functions that touch guarded fields while expecting the lock held need to be annotated as requiring UPDATE_LOCK: jobStatus, acceptJob, freeTexts, update_fetch_Start, updateNormalProc, updateTransProc, updateCheckProc and updateInfoFree. The headers that only forward-declared UpdateInfo must include the real header so the macro is visible. Whether updateWriteProc and the other callers also need the annotation, or whether they touch no guarded field, still needs a look once the analysis runs.

The annotations only prove that the lock is named correctly. They do not prove it is actually taken at runtime. So the tests should hold the lock on another thread and assert that Start blocks until it is released, then leaves nStatus at 1. They should do the same for update_main_Step: a cancelled TFTP job stays blocked and ends with nStatus 0, checked right after the step returns. That pins down that both entry points acquire the lock rather than merely being annotated.